Every device that registers with the watch panel triggers a full refresh, even when no missing-unit row goes away and the site's answered count stays the same. The panel should refresh only when something it shows actually changes, so that busy discovery does not cause needless redraws.

Today TWatchPanel::Registered calls DropMissing and then Refresh for any device with a watch key, except a unit that is not expected when not watching. When not watching, it also feeds the answer to the watch for expected units. DropMissing returns nothing, so Registered cannot tell whether a placeholder row was removed. Refresh runs even when the unit had none and was already counted. I'll make DropMissing return false when the unit had no placeholder. When not watching, Registered will note whether the unit's LastSeen was still 0 before the answer, since only then does the site line's count change. It refreshes only if either is true. I prefer this to comparing SiteLine text before and after, because the two facts that matter are known directly.

The same answer tuple is built by hand in SetWatching, CheckSite and Registered, so I'll pull it into one AnswerOf helper. MissingUnits probably has no callers left, but that needs a check before I drop it from the header. A test should pin down three things: a second registration of an already-counted expected unit with no placeholder does not refresh, a first answer does refresh, and dropping a placeholder refreshes.